The renderer now has a default shortcut that leaves out wall sides nobody can see, but the frame-cost benchmark cannot show what that saves. Its "drawn in full" row should still be a truly full drawing, and a new row should give the busy scene with every wall side drawn.

FrameCosts times a list of rows. The "busy: 20 enemies, 3 blasts" row uses the default options, and "busy, drawn in full" uses an aggregate that switches every shortcut off. RenderOptions is gaining a fifth field, skipHiddenWalls, which defaults to true. If I leave `full` as four falses, it still compiles, but the fifth field keeps its default. Then the "full" row would quietly skip hidden walls and stop being the reference. So `full` has to list five falses, the same way the pixel tests now spell out their full options.

To show what the wall shortcut alone is worth, I add an options value with every other shortcut at its default and only skipHiddenWalls turned off. I time it on the same busy scene, 20 enemies and 3 blasts, and place it between the fast busy row and the full one. Each pair of rows next to each other then differs by a known set of shortcuts. The new row also goes through the warm-up loop that calls every row's frame once before the rounds, so its shaders are built before timing starts.